The benchmarks that time our MEX kernels through the test host do not measure what a real MATLAB host would cost. Every uninitialised output array is zero-filled and then filled again with a marker byte. Large freed arrays are not reused either: with the system allocator, stacks of a gigabyte come from fresh pages each time, and the heap tuning the benchmark does today does not stop that. The host should let a benchmark switch off the marking of unwritten elements and ask for large freed blocks to be reused. Marking stays on and reuse stays off by default, so tests still catch unwritten output.

Today mxCreateUninitNumericArray is a thin wrapper. It calls mxCreateNumericArray, which gets its storage from zeroed_block and so from calloc. It then memsets the real part, and the imaginary part if there is one, to 0xA5. An "uninitialised" array therefore costs two full passes over its memory, where a real host pays for none. That is fine for tests, where the 0xA5 pattern shows any element a MEX file forgot to write. It is wrong for the filter bank benchmark, which creates multi-gigabyte stacks and wants the kernel's time, not the host's.

The benchmark currently tries to keep freed memory in the heap with mallopt, turning off mmap and trimming. The trouble is that glibc then lets small allocations split the large freed blocks, so each new stack still comes from fresh pages and pays a fault per page. Allocator settings will not fix that. The host itself has to hold on to large freed blocks and hand them back for a request of exactly the same size.

I will keep that pool deliberately small and simple: eight slots of block and byte count, guarded by a mutex. Arrays are created and destroyed across threads, which the live-array count already accounts for. A block is only kept when reuse is on and its size is at least 1 MiB. Anything smaller goes straight to free, so the pool never fills with small blocks. When a block arrives I take an empty slot if there is one. Otherwise I take a slot chosen round-robin through a static index, free the block it held, and store the new one. Turning reuse off frees whatever is held, so a benchmark run can end without stranded gigabytes. free_array has to compute each data block's size before releasing it. That is numel times the element size, and 0 for sparse arrays, so their storage never enters the pool.

Allocation then goes two ways. zeroed_block first looks for a kept block of the exact byte count and memsets it to zero; failing that it falls back to calloc. A new unfilled_block does the same lookup, falls back to malloc, and writes 0xA5 only while a global atomic marking flag is set, which it is by default. Both paths now need an explicit check that count times size does not overflow SIZE_MAX, since they multiply before allocating; calloc used to do that check itself. Both keep the zero-count and zero-size rule of returning null.

mxCreateUninitNumericArray can no longer go through mxCreateNumericArray without paying for calloc, so it builds the header with new_array and attaches unfilled blocks directly. That means handling dimension counts below two itself. A single dimension becomes that dimension by one, and zero dimensions become zero by zero. This probably matches what mxCreateNumericArray does, but I should check that the two agree. The two switches, mxHostMarkUninitialised and mxHostKeepFreedBlocks, are declared in the host header. The benchmark then drops its mallopt calls and malloc.h: it enables reuse unless it was asked for fresh outputs, and always disables marking.

Tests should cover several things. With default settings an uninitialised array still reads 0xA5 throughout, in both its real and imaginary parts. With marking off that fill no longer happens. With reuse on, freeing a block of 1 MiB or more and then asking for the same size returns the same block, and through the zeroed path it comes back all zeros. A smaller block is never reused. Turning reuse off empties the pool, and the live-array count and leak checks should stay clean afterwards.